Ending a terminal session blocks commands for every other session until the kill finishes. The kill is slow when the session holds many processes or zombies. When many sessions end at once, each waits on the others. Killing one session should not hold up commands on unrelated ones.

Right now `kill` takes `map.mutex` and holds it for the whole function. It finds the session, moves the `PtyHandle` out and erases the entry, then calls `handle.child->kill()` and `handle.release()` with the lock still held. The child's kill reads /proc, and that can take a while when the session has many members, zombies included. So every other session's command that needs the map waits on it, and many kills at once run one after another. The fix is to narrow the lock to the lookup and erase. I declare the handle outside a scoped block, move it out and erase under the lock, and do the kill and release after the lock is dropped. Because the entry is gone before the kill, a second kill with the same id finds nothing and returns null, as before.

I still need to check that `PtyHandle` is default-constructible and move-assignable. I also need to check that neither `kill()` nor `release()` takes `map.mutex` itself or touches the map. The benchmark's many-sessions-at-once kill, with zombie-holding shells, should show the time per kill no longer growing with the number of sessions. A test should also confirm that other sessions' commands go on while one is being killed.